When a data set with many fields drops fields it keeps for later reuse, and no one is listening for removal notices, each field is still taken out of the component list one at a time. That scales badly with many fields. Components need a way to give up several owned children in one go, silently, without disturbing the order of the rest. This must be covered by a test.

Today a component can let go of a single child without a notice through RemoveUnheard(TComponent*). DestroyFields works through its field list from the back and handles each field separately, so dropping N kept fields means N separate removals from FComponents, each probably a search and erase. I am adding a templated overload that takes a vector. It first clears FOwner on every entry this component actually owns, skipping nulls and components owned elsewhere. Then it makes a single erase_if pass that keeps whatever still has this as owner. That pass also keeps the survivors in their original order. I prefer it to calling the single-item version in a loop, which would still cost one search per field. Because it is a template over T*, DestroyFields can pass FFields->FList, a vector of TField*, directly without copying it into a vector of base pointers.

The test should pin down the contract. Names may come in any order, and the list here mixes owned[3], a nullptr, owned[0], and a component owned by another owner. The freed ones end with a null Owner, and the caller adopts them so nothing leaks. The foreign component keeps its owner and its owner's count stays at 1. The remaining three stay in the order 1, 2, 4, and the probe log records no notifications. Defining a small TOwner subclass makes the protected overload reachable from the test.